The code that writes little-endian integers into byte buffers exists as several separate copies across the data-file writers: the test data file, the journal encoder, the XLS workbook and the ZIP package. Each copy does the same work in a slightly different way. This should be one shared piece of code, so that these binary formats all encode the same way and a later fix only needs to be made once.

Right now `AppendRecord` converts the float's bits with `qToLittleEndian` into a local `quint32` and appends its raw bytes. The journal encoder has its own `Put<T>` template that does the same thing. The XLS `Data` builder and the ZIP `Append16`/`Append32` helpers each copy into a small char array through the pointer overload of `qToLittleEndian`. All of them write the same bytes. I am moving this into a single templated helper in a common little-endian header and having every caller use it.

In this file the float path keeps `std::bit_cast<quint32>`, so the record layout stays the same: the text followed by four bytes. The helper needs to deduce its type from the argument, and it also needs to accept an explicit type, because the journal passes `uint16_t` and `int16_t` that way. A test should check exact byte output for a known float, a known signed value and a known 64-bit value, so that a byte-order or width mistake is caught.